A classic CAN telegram whose length code is above 8 (9 to 15, carrying eight data bytes) loses that code when it goes through pcap or pcapng. On reading it comes back as plain 8, and on writing it goes out as 8. The exact code should survive both directions so that files keep what the bus actually saw.

Today ReadSocketCanPacket takes the code from the packet's length byte. For a classic frame it only looks at the remote flag, so a frame with eight bytes always reads as code 8. AppendSocketCanPacket writes the length, the flags and then two zero bytes, which throws away the row's dlc whenever it is above 8. The Linux SocketCAN header keeps a spare field for this, len8_dlc, in the last byte of the 8-byte header (packet[7]). I use that field rather than inventing a new encoding, because other tools that read SocketCAN captures expect it there.

On the write side I set that byte to row->dlc only when the frame is not FD and the dlc is over 8. Otherwise it stays 0. On the read side, in the non-FD branch, I accept packet[7] only when the length is exactly 8 and the value lies in 9 to 15. Any other value is ignored, so padding garbage or an FD frame cannot distort the code. The remote-flag handling moves into the same else-branch, so it still applies.

Tests should round-trip a classic frame with dlc 12 and get 12 back. They should also check that dlc 8 and FD frames keep a zero in that byte, and that a stray packet[7] with a length other than 8 is ignored.